The struct of viewing and judgement conditions is named RunParameters, but it is really the set of conditions a pair is judged under: sampling rate, luminance, display resolution, ratio and parallax. The batch options and line reports use it that way. The name should say what it holds. This matters because code that reads it should match the report text and the batch code that already speak of "conditions".

Today parallax_settings and print_parallax_findings take a const RunParameters&. They read parallax.comfort_degrees, Display_Resolution and Ratio from it to get the comfortable range in pixels and to print it. Elsewhere the same struct is held as options.conditions in the batch code, is passed to line_conditions, and is the defaults for read_pair_list. So "run parameters" is the wrong word for it. It describes the conditions of a judgement, not of one run. I am renaming the type to JudgementConditions and the header to judgement_conditions.h. I am not adding an alias, because an alias would keep two names alive.

In this file only the parameter types change. The bodies read the same fields as before. print_parallax_findings gets its signature rewrapped to stay within the line length. Every includer has to switch headers: the parallax compensation header, check options, CompensatingSteps, and the benchmarks. No behaviour should move. A full build plus the existing report and parallax tests should pass unchanged, with the same printed comfort and search range.